Several tests answer modal message boxes, dialogs and popup menus by arming a timer that later looks for the active modal widget. If the box comes up late or never, the answer misfires silently or lands on the wrong window. The tests should answer the window that actually opens, and only while the answer is wanted.

The data-set test for closing with uncommitted work schedules a zero-delay single shot. That callback looks up QApplication::activeModalWidget, and if it finds a QMessageBox it copies the text and accepts the box. It bets that the timer fires after query->Close has put the box up. If the box is not up yet, nothing happens and the test hangs or reads an empty notice. Other tests use a 50 ms delay for the same bet. The cause is that a timer watches the clock, not the window.

I want a shared helper in tests/common/ModalWindow.h, TOnModal<T>. It calls a callback with the typed window once that window becomes modal, and it stops watching when it goes out of scope. Here a const TOnModal<QMessageBox> replaces the timer, and the callback keeps the text capture and accept. The qobject_cast guard moves into the helper. The assertion that notice equals "QueryODBC: Automatic rollback issued." stays the same. The ODBC and form tests need the same conversion, and popup menus need a matching popup watcher.